The end of a crawl is only noticed while the crawl-watch window is open and refreshing. It is the window's refresh that decides the workers have gone idle, publishes the sitemaps for projects marked to publish after a crawl, and shows how long the run took. If the window is closed or never opened, for example in an unattended run, a finished crawl publishes nothing. The end of a crawl should be detected and acted on whether or not any window exists. The watch window should only show the crawl state and, after a long run, a notice giving its duration.

Today CrawlWatchWindow does more than display. Its refresh fills the worker grid, and while scanning the workers it computes a busy flag and pushes it into CrawlDriver::setCrawlerBusy. It then calls QCoreApplication::processEvents so that workers and commands get a turn, and runs checkIdle. It needs `self` guards after both calls because the window can be destroyed while events are pumped. The idle tracker m_idle also holds the run start that showStatistics uses for the rate window. The window's tests reflect this. A RecordingServices stub that derives from CrawlerStoreServices catches Sitemap_Generate. The test EndOfCrawlOnlyWhileCrawlingIsOn then calls refresh repeatedly and checks that publishing happens exactly once.

The cause is ownership. The end of a crawl belongs to the crawler, but it is judged inside a UI timer. With no window there is no heartbeat, so the busy flag is never updated and publishAfterCrawl is never served. Nested processEvents inside a refresh is also fragile: it is the reason for the guards and the m_inRefresh handling.

One option is to keep the window's logic and create the window hidden in unattended runs. That still ties the crawler to a widget and keeps the re-entrant pump. A better option is for the pool to own a CrawlEndDetector, reached through CrawlerPool::endDetector(). The detector has its own heartbeat, sets the busy flag, keeps the run start, and emits crawlEnded(seconds, announce) once when a run ends. The end-of-crawl step, sitemap generation, runs later from the event loop rather than inside the check. CrawlerPool::init installs a PoolCrawlControl that answers isCrawling, isWorkerBusy, isProjectCrawled and forgetProject. That replaces the typeid check on StoreServices, and the store now reaches its host through StoreHost. With that in place, the window drops checkIdle, the processEvents pump and the busy computation in fillWorkers. It connects to crawlEnded and shows a NoticeWindow when `announce` is set. showStatistics takes runStart from the detector.

There are a few edge cases. The end must fire once even if the heartbeat checks again afterwards. A paused pool with no busy worker is not an end, and neither is a running pool with an entry still waiting for a worker. A short run should end quietly. The busy flag the window reads is now the one from the detector's last heartbeat, so the comment in showStatistics needs to say that. Because the window no longer pumps events during refresh, the unattended-run test probably no longer needs to reset AppInfo::setAutomated(false) right after refresh. I still need to check where that state gets reset between tests.

The window tests change accordingly. The publishing test moves to the detector's tests, which use a SitemapRecorder on StoreHost and call detector.check() directly. Those tests also add a real crawl against a static site that proves the pool's own heartbeat reports the end with no window present. For the window, the new ShowsTheCrawlState test keeps the state checks: the restart and pause buttons, the CRAWL_START and CRAWL_PAUSE toolbar signals, and status panel texts 239 and 238 before and after CrawlDriver::run.

A new test emits crawlEnded directly for two cases, 8 seconds without announce and 75 seconds with it. It counts the top-level NoticeWindow widgets. For the announced case it expects exactly one notice, with text 219 followed by " \n " and WatchStatistics::clockText of the seconds. For the quiet case it expects no notice. Each notice is deleted and the deferred deletes are flushed, so the two cases do not leak into each other. The include list changes with this: CrawlerPool, WatchStatistics and NoticeWindow come in, and the recording services go away.